When a grouped grid inserts a record and the dataset's own handlers refuse the insert, the grid and the dataset can end up apart. This happens with Insert on a group, footer or record row, or with Down from the last record. A refusal raised while the new record is being filled in should leave the grid on the row it stood on, group and footer rows included. A refusal raised after the record is already in insert state should leave that new record as the current row, and Esc should drop it. Each refusal should be reported exactly once, even when going back to the old record also fails.

Three paths in the grouping cursor start an insert: GroupModeMoveBy when Down appends past the last record, InsertRecordInGroup, and InsertWithGroupKeys. Each handles a refused insert differently. GroupModeMoveBy catches, calls ReturnAfterRefusedInsert(from) and rethrows. If that move back is itself refused, for example by a BeforeScroll handler, its error escapes from inside the catch and the insert's own error is lost. InsertRecordInGroup swallows a failing return. Then, if the current row no longer stands for the dataset's current record, it goes to that record's row. InsertWithGroupKeys calls dataSet->Insert() with no handling at all.

None of these paths tells apart the two ways an insert can be refused. If OnNewRecord throws, the new record is dropped again. Its node leaves the tree, and the current row may go with it. When the grid was on a group or footer row, StandsForRecord on the old record index is not a reliable test, because those rows have no record of their own. So the right fix is to find the stood-on row again by its node. If AfterInsert throws, the dataset probably stays in dsInsert with the new record current. The grid should then show that record's row so that typing goes into it, rather than reset to the old row.

I'll put this into one helper, SettleAfterRefusedInsert(stood, recordIndex, expand), and call it from all three paths. Each caller captures CurrentDataNode() and the memtable's current index before calling Insert. The helper works in four steps. First, it tries ReturnAfterRefusedInsert and swallows any failure. Second, it reads where the dataset actually is. Third, if the dataset is back in dsBrowse, on the index it started from, and IsInTree(stood) still holds, it makes that node current again. Fourth, in every other case, either the kept insert or a dataset that could not go back, it goes to the row of the record the dataset is on. That last step is also guarded, so the only error that propagates is the insert's own. The caller then rethrows.

I considered simply extending the existing catch in InsertRecordInGroup to the other two callers. That still judges the row by record index alone, and it mishandles group and footer rows once the dropped record has taken the current row with it. The expand argument keeps existing behaviour. InsertRecordInGroup used GotoRecordRow(..., false) and keeps passing false. GroupModeMoveBy and InsertWithGroupKeys pass true. InsertRecordInGroup still settles only when it is the outer call, so a nested call made while already syncing leaves the settling to its caller.

A few edge cases need care. ReturnAfterRefusedInsert does nothing when either index is negative or when they are equal, and it is still called when the dataset kept an insert. What MoveBy does in insert state deserves a look, but the helper checks State() afterward rather than assuming. If stood is null, because no data node was current, IsInTree should just fail and fall back to the record row. I should also check that the header declaration documents the three outcomes.

The tests should cover both refusal points across several starting rows: a group row, a footer row, a record, the first and last groups, and Down from a lone record in the last group with footers hidden. For an early refusal, they should check exactly one error, dsBrowse, an unchanged record count and row layout, the same flat position and id, and the grid on the cursor. For a late refusal, they should check dsInsert, a current record node whose RecIndex matches the memtable, the grid row matching, and an empty ID. After that, Esc should raise no error and restore the layout. A second test should refuse the insert in BeforeInsert and the way back in BeforeScroll, and expect the errors to be exactly "no insert", the dataset in browse, the record count unchanged, and the grid agreeing with the dataset.